Several main-window test classes each set up the same prompt handler in `init()`: it answers every message box with OK and records the text. Copying this into each test is noisy and can drift out of step. The tests should get the same behaviour from one shared piece of setup.

Today TestMainWindow, TestResourcePanel and TestViewNavigation each repeat the same steps in `init()`. They clear `prompts`, then build a `ui::PromptService::ScopedHandler` around a lambda that captures `this`, appends `p.text` to `prompts` and returns `ui::PromptButton::Ok`. The shared test header already holds the `mainwindowtest` helpers, such as `Workstation` and `kWexor`, so I am putting a small helper there. It takes the caller's QStringList by reference, clears it, and returns a `std::unique_ptr` to the handler. Each test keeps owning `handler` as a member and still resets it in `cleanup()`.

The lambda now captures the list by reference rather than capturing `this`. That is fine because `prompts` is a member that lives as long as the handler does, but the handler must not outlive the list it writes to. The header needs to include `platform/ui/promptservice.h`. The existing tests that read `prompts` should keep passing unchanged, and that is the check that the behaviour is the same.